Saving a graph from the program's windows only produces a Windows bitmap. That format is big and poorly suited to reports or the web, and a pixel image cannot be scaled cleanly. The bitmap should stay the default. The save dialog should also offer PNG, and it should offer SVG for pictures that can redraw themselves as shapes and text. A PNG must match the picture pixel for pixel, and a failed save must not leave stray files behind. An SVG should look like the on-screen picture. Asking for SVG when no drawing is available must give a clear error and write nothing.

Today SaveGraphBitmap asks for a file name with a single filter, "Bitmap-bestanden (*.bmp)". It proposes a default name such as Dice.bmp and remembers the folder for the next picture request. It writes a BMP under exactly the name typed, with no extension added. If writing fails it reports "Cannot write file " plus the path as an error. The only format anyone gets is the bitmap.

I want the format to follow the name the user picks. A .png name gives a PNG of the same QImage. A .svg name gives a vector drawing. Anything else stays a bitmap, as now, so names typed without an extension keep their behaviour. Rasterising the QImage into an SVG would not help, because the point is shapes and text. So SVG needs the code that painted the picture.

For that I plan a sibling, SaveGraphPicture. It takes the picture, the proposed name and a function that draws onto a QPainter. It replays the drawing on an SVG generator. I prefer a callback to a virtual interface on every picture widget because the dice and TSP windows already draw through a painter, and a callback fits both. The dialog's filters then depend on whether a drawing was supplied: bitmap and "PNG image (*.png)" always, plus "SVG drawing (*.svg)" only with a drawer.

One edge case is a user who types a .svg name into the plain bitmap save. This must be refused with an error message and no file written, rather than falling back silently to a bitmap with the wrong extension. For PNG I also want the file written under a temporary name first and then moved into place. A failed write then leaves nothing half-written beside it, and a successful one leaves only the chosen file.

Other callers need adjusting. The dice window's diagram and walk should pass their drawing code. The TSP map probably keeps its map as one embedded image, with markers and tour as shapes on top. Existing tests that compare the whole filter list to the single bitmap filter must relax to checking that the first filter is still the bitmap. Some will also need the shared SVG inspection and rendering helpers in the picture-check test support, so that file gains an include.

The tests should pin down several things. The bitmap test's filter list becomes bitmap then PNG. A PNG saved from a sample picture reads back as PNG and equals the picture pixel for pixel, with only that one file in the directory. The sample is a frame, a filled bar, a line and a digit of text. Its SVG must parse, contain at least three shapes and no embedded images, and when rendered at the picture's size differ from it on under 2% of pixels. The filters in that case must list all three formats, and a .bmp chosen from the same call must still be an exact bitmap. Finally, SaveGraphBitmap given a .svg name returns false, shows exactly one error, and creates no file.